The header that holds the saved-file format is called "saved_test", so it reads like a unit test rather than production code. Alongside it, the test screen lives under a "test" directory and namespace. Both names confuse readers and tooling. Please rename them to describe what they actually are, and keep every include, comment and skip message consistent.

The file I'm editing is a fault-injection test. Its DiskFull case mounts a small tmpfs, and when that can't be mounted it skips with a message that points readers to "saved_test" as the test that simulates a full disk with a file-size limit. Once the format header becomes saved/saved_file_format.h, the companion test is probably renamed to saved_file_format_test. So I have to update both the include and that skip text, or the message sends people to a name that no longer exists. The skip logic and the path under disk/data stay exactly as they are.

I'm choosing a rename over adding a forwarding header. A shim would keep the misleading name around. Every other includer needs the same one-line swap: the reader, the writer, the fuzzer, the print code and several tests. At the same time, test::Form2 moves to section::Form2 under section/form2.h. There is no behaviour to pin down. The check is that everything builds, no reference to the old header or namespace remains, and the suites run as before.